The shuffler's searches spend much of their time on repeated bookkeeping rather than on the search itself. Each raising step enumerates a group's candidate chunks over every venue and day from scratch, even though the map's flags do not change once it is built. Every single step of a neighbour walk looks up the cell's venue map again. Building a chunk one cell at a time is slower than it should be. I want these paths to be faster while giving exactly the same chunks, in the same order, and the same neighbour and run results as today.

Today GroupMap::NextSlot and PrevSlot each start by calling FindVenueMap on the cell. They return FALSE if it gives nothing, and otherwise step one slot within that venue's DaySlots, crossing to a consecutive day only when bAcrossDays allows it. Callers such as Shuffler::IsCandidate, TTMap::GetPlacedChunk and TTMove::FindNeighbours take several steps from cells of one venue, and every one of those cells is in the same venue. So the lookup is repeated for nothing. Separately, any search that wants a group's chunks over all venues and days runs GetFirstChunk and GetNextChunk with -1 for both, again and again, and rebuilds identical results each time.

For the stepping, I move the body of NextSlot and PrevSlot into two VenueMap members that take the day and slot by reference. They leave both unchanged when they return FALSE. NextSlot and PrevSlot become thin wrappers: find the venue map, step, and write the result back into the TTLoc. That keeps their behaviour identical. FindVenueMap has to become public so the walks can find the map once and then step with it directly. The stepping code indexes p_days[i_day] without checking, so it relies on the day being a valid index and the slot being 0 or more. I document that precondition on FindVenueMap and on the step functions. Callers that skip FindVenueMap, like the chunk walk in IsCandidate, need their own guard: a negative day or slot, or a day the map lacks, ends the walk at once, just as the old group-map step would have.

For enumeration, I add a per-group list built lazily on first request. It stores each chunk's venue, cell count and offset into one shared array of cells, which avoids holding a vector per chunk. I could have cached whole Chunk objects, but their inline array plus spill vector makes that heavier. The list vector is sized once to the number of group maps, and only when it is empty. A search holding a reference to one group's list can then trigger lists for other groups without that reference moving. A group with no chunks still needs a marker that it has been listed, so an empty list is not rebuilt every time. SetNumGroups clears the lists. I should still check whether any other path refills the map or changes the flags after the build without going through it, because the cache assumes they stay fixed.

Reading a chunk back out of the list calls AddSlot cell by cell, so AddSlot is now hot. Today it builds a Slot on the stack and copies it into aInline. The copy reads back as one word what was just stored as two, so the store cannot be forwarded to that read. I write iDay and iSlot straight into the array element instead, and compare day first, then slot, with a tie counting as in order. That matches the old !(slot < last) test only if Slot's operator< orders by day and then by slot, and I need to confirm that before relying on it. Any cell that is out of order, or that arrives once the inline array is full, still goes through InsertSlot.

FindCell's column table also gains read accessors: the number of days, the number of venue columns per day, and one column, with an assert that the indices are in range. Callers that scan columns directly can then read the table without going through FindCell for every cell.

Tests should check that, for every group, the cached list yields the same sequence of venues and cells as the enumeration, including for groups with no chunks. They should also check that NextSlot and PrevSlot give the same results before and after the change, including wrap-around across days with and without bAcrossDays. AddSlot should produce the same order for in-order, equal, out-of-order and overflowing inputs. Finally, after SetNumGroups the lists must be rebuilt.